On a server installation, carrying a company into the next business year fails when the administrator is logged in under their own account rather than SYSDBA. The carry-over works only with SYSDBA credentials, so it needs the SYSDBA password to be on the workstation. The administrator's own account, working under its administrator role, should be enough to make the new year's database, register it, and open it to the persons who already work in the old year's database. Those persons should see the same fixed assets on hand there as in the old year.

Today TfrmPrenosGodine::carry takes the credentials of the config connection, which the login made, and builds an AdminDatabases from the database path, user and password only. AdminDatabases::adminParams then fills in fb::ConnectParams with the database, user and password, and no role. SYSDBA needs no role, so the embedded and SYSDBA paths work. An administrator's own account gets its rights through the administrator role it logged in with. Every attachment that AdminDatabases opens for the carry-over leaves that role out, so those attachments lack the rights the work needs.

The fix is to carry the role through. AdminDatabases takes an optional role that defaults to empty, so existing SYSDBA callers stay as they are. It stores the role and sets it in adminParams for every database it attaches. carry passes admin.role from the config credentials. I could look the role up separately or hard-code provision::kAdminRoleName inside AdminDatabases. The credentials already say what the session logged in with, though, and threading that through keeps SYSDBA sessions role-free without any special case.

A role alone is not enough on a server. Making the next year's database means the account must be allowed to create databases. Installation::makeAdministrator already grants the admin role and RDB$ADMIN, and it also needs a GRANT CREATE DATABASE to the account. That only covers administrators made after this change. Existing installations whose administrators were made earlier probably need the grant applied some other way, and that still needs a look. I also still need to check whether the grants given to persons in the new database depend on the role being active while it is being made.

The test should set up a server installation with demo data and add an ordinary person, ANA. Then it makes the DataModule connect to the config database with ADMIN's own account, the initial user password and kAdminRoleName, and logs in as user 0 with rights loaded. Running carry() must succeed and raise no error message through the scripted user. Afterwards the alias "Server firma 2027" must exist. ANA, under kPersonRoleName, must be able to attach to it. Her count of fixed assets on hand must equal the count in the old work database, where on hand means KOM - KOMRASHOD > 0 and RASHODOVAN = 0. That proves the database was made, registered, filled, and opened to the person with no SYSDBA password involved.

The test must also restore the global state it changes: the Interaction handler, the progress hook and the settings location. That way later tests stay unaffected.